When a simulation run asks for many data sets, the observed spectrum files (1D, 2D, multidimensional, site counts) are written with the number asked for in their header. Only a stop that the program handles corrects that number afterwards. A run that is killed outright, or that fails part-way, leaves files claiming far more observations than they hold. A data set cut short can also leave a half-written observation at the end. At any moment, each file should claim only the observations it holds whole. A run that ends well should give the exact number asked for, with no stray padding.

Today the loop over data sets forgets the list of count files when it starts. Each observed spectrum writer puts the number asked for (say 1000) at the start of its first line. Only when a stop is requested, between data sets or inside one, does `stopDataSetLoop` call `markSpectrumCountFiles` with `dataSetsWritten * (numBoot + 1)`. That call reads each noted file whole and rewrites the number. So the header is wrong for the whole life of the run and is fixed only on the one path that reaches that call. A SIGKILL, which no handler sees, or a `return 0` after a failed data set, leaves the asked-for number in place. Even on a handled stop, the rewrite keeps whatever bytes of an unfinished data set were already appended.

I want the header to be true at every instant. The number therefore has to be raised in place after each data set is written whole, which means a fixed-width field. The writer will put 0, padded with blanks to the width of the number asked for. For 1000 that is "   0 observations". Each time a data set completes, a pwrite at the noted offset raises the count. I also record where the last counted observation ends. Rewriting the whole file after every data set, the way the present helper does, would cost a full copy each time, so that is out. Writing the true count only at the end, as now, is exactly what fails under a kill.

At the end, on every way out of the loop, the files are marked once more. Each file is truncated after its last counted observation, which cuts off a data set that was cut short. The number is then rewritten without its padding, so a stopped run shows "3 observations" with the rest of the file unchanged. The last data set of a run that ends well writes the asked number in its own width, so the final header has no blank. A file whose first observation was never counted holds nothing true and is removed. Expected spectra and files written one observation at a time keep their own headers, and marking forgets the list so a second mark does nothing.

For this to hold on every exit, the start and the final mark go into a small guard object in the data-set loop. A per-data-set step counts the spectra (and, probably, marks the tree files whole) after `++counter`. `stopDataSetLoop` no longer needs `numBoot` or the product. The count is now kept per file from what was actually written, and I still need to check that bootstrap replicates are counted per file correctly. `markSpectrumCountFiles` loses its argument.

The count is global state on the main thread. Tests must therefore start the counting themselves and forget the files at the end so later tests are not affected. The new test needs `unistd.h` for `access`.

In the tests I want to pin down several points. After the first write, the header starts with "   0 observations\n". After three counted observations, all four file kinds start with "   3 observations". A fourth, uncounted observation is cut off, so the final 1D and multidimensional files each equal "3" followed by their earlier contents from byte 4 on. The single-observation file still says "1 observation" and the `.txt` file is untouched. Twelve counted of twelve asked gives "12 observations\n". A file never counted no longer exists after the mark.